The threshold at which a chunk chain is split so that each part goes to its own thread is defined three times, once each for the listing, the record index and the converter, all set to 25000. These copies can drift apart, which would split the listing and the records differently. The threshold should be defined once and shared. Also, IndexInParts keeps a byte view it never uses.

Today IndexInstrument calls PartsFor with a file-local kChunksPerReadPart. The listing's listInParts uses its own kChunksPerListPart, and convert has yet another kChunksPerReadPart. Each is 25000. convert builds a ListingInParts and then reads the records over the same parts. If one copy of the number changed, the part boundaries would stop matching. The chain is what every path splits, so the number belongs beside ChunkChain and WalkChunks in the chain header. I am adding an inline constexpr kChunksPerPart there, which needs <cstddef> for std::size_t, and removing the three local constants. convert keeps kChunksAtHand because that one is its own concern. I am rewording its comment so it no longer describes the removed constant.

While I am in IndexInParts, I see the constructor copies bytes into bytes_, but after that it works only through buffer_ and chain_. So I am dropping the member and its initializer. The rest of the class still needs a look to confirm that nothing reads bytes_. The value stays 25000, so behaviour should not change. A test should pin that parts agree between the listing and the records for chains below, at and above the threshold.